Station maps can show range rings, bearing lines, a latitude and longitude grid, the grey line and the path to a target, and that is all. Operators want to see where things are: coastlines and country borders, the DXCC prefix of each entity at its place, and the Maidenhead locator grid with its field and square names. Each should be a layer they can turn on or off. Labels must not clutter a poster, and when the country data is missing, a map should still be made without that layer.

Today the overlay planner takes only the request and `labelPx`. It returns rings, spokes with their labels, the grid, and an optional target. `Empty()` checks only those parts. Everything it plans is geometry that the planner can compute on its own. The new layers are different. Coasts and borders come from the Digital Chart of the World outlines, and prefixes come from the DXCC entity list. Both are loaded from files outside the planner. So the plan needs somewhere to put them, and the planner needs a way to receive them.

I'll pass the data in as a small struct. It holds a shared pointer to the `CountryOutlines`, because outlines are large and the map code keeps a prepared copy, plus a vector of `DxccEntity`. The default is empty, so existing callers that pass no data keep working. The other choice was to have the planner load the files itself. That would tie a pure projection step to file reading, caching and the leave-out-missing-data policy. It also makes tests harder. Loading belongs with the request handling.

The plan gains several parts. `countries` holds polylines, kept to within half a pixel of the chart. `prefixes` is ordered so entities with more operators come first, which lets a later layout step drop the lesser labels. There are also field and square edges and labels. Squares only make sense where they are big enough to read, so I'll only draw them on maps of radius 1500 km or less, and I'll name that as a constant because the request comment uses the same figure. I'll add a `PixelLines` alias to shorten the repeated vector-of-vectors. `Empty()` has to count the new layers too. A map that has only countries turned on must not count as having nothing to draw. I'll word the `labelPx` comment to cover only the map's own labels. Prefix and locator labels are placed or left out by the drawing code, not moved inside the picture.

Tests should pin several things down. Countries must be empty without outlines, even with the layer on. Prefixes should be ordered by operator count. Squares should appear at 1500 km and vanish above it. Field labels should read like "JO" at field middles, and square labels like "JO62". `Empty()` should be false when only a country layer has content. The drawing side now takes the plan by value so it can move lines out of it, and that needs a check as well.